Today every control-socket client is written to from the main thread. A client that follows a log but reads slowly is dropped outright as soon as its queue fills. We want sending moved off the main thread, so that no single client can hold up the supervisor. A lagging log follower should lose its oldest log lines, with a marker saying so, rather than lose the whole connection.

Right now each ControlConnection keeps a deque of encoded lines, a byte count and a head offset, and flush() does non-blocking ::send calls on the main thread. On EAGAIN it arms a write notifier. Once queued bytes plus a new line would pass maxQueuedBytes while something is already waiting, the client is closed. That rule treats a followed log like any reply, so a burst of log output kills a follower that is merely slow. The sending itself also runs on the main thread. I want one writer thread that the server owns. listen() creates it if none exists yet, and each connection hands the writer its fd plus a shared outbox.

The outbox holds messages split into a head, a body and a tail. Only log lines may be dropped, oldest first, with a marker. Anything that cannot be dropped still counts against the bound and still closes the client when it overflows. The header comment gets updated to say this. The writer is declared after m_connections, so it is destroyed before them; connection teardown then has to cope with a writer that is already gone. Tests should pin down four things: a follower that lags keeps its connection and sees the marker; a client that never reads its replies is still dropped; the hello still arrives; and closing after a flush still works.